The receive queue hands callers bytes but says nothing about when those bytes came in. A reader that runs late cannot tell when a reply started, or where gaps between bursts fell, so anything that depends on inter-character timing or frame boundaries guesses from when it happened to read. Each read should also report the arrival time of the bytes it returns, chunk by chunk. Those times should be taken when the backend pulls the bytes from the device, not when the program reads them. Memory must stay bounded even when a great many chunks sit unread.

Today `QueuedDevice` keeps only bytes. `PushLocked` copies into `ring_` at the tail and bumps `fill_`. `Read` copies from `head_` across the wrap, advances `head_` and lowers `fill_`. Nothing records when a chunk arrived. A caller could stamp the time itself in `Read`, but that is the wrong moment: the drain thread or the simulated peer may have queued the bytes long before, and `PushWaiting` can sit blocked on a full ring. So the time has to come in with the bytes. I am adding an `arrivalNs` argument to `Push`, `PushAll`, `PushWaiting` and `PushLocked`, and an optional marks output to `Read`. The virtual in the header, the simulated device and the POSIX backend all have to follow. `AddErrors` pushes no data, so it can pass 0.

I keep a deque of marks, each holding a stream position and a time. Per-byte stamps would multiply memory for no gain, so a mark goes in once per chunk. Its position is absolute, `headPosition_ + fill_` taken before `fill_` grows, and I add a `headPosition_` counter that `Read` advances by `n`. I don't store ring indices because they fold at the wrap and shift when the ring grows. Absolute positions survive both without any fix-up. If the new chunk's time equals the last mark's, it adds nothing. That covers `PushWaiting` feeding the rest of one delivery in pieces under the same `arrivalNs`, so the whole delivery shares one mark.

On a read of `n` bytes, `TakeMarks` reports the front mark at offset 0. The front always covers the head, even when its chunk was partly read earlier and its position lies before `headPosition_`. Every later mark whose position is before the read's end follows, at its offset from the head. Afterwards, if the read emptied the ring I clear the deque, so the next push starts fresh. Otherwise I pop the front while the second mark's position is at or before the end. That keeps the invariant that the front covers the new head, including when a chunk begins exactly at the end. A read that passes no marks still runs this bookkeeping, so marks don't go stale. A read that returns nothing, or fails because the device is closed, hands back an empty list. For that, `marks->clear()` comes before the closed check.

Memory needs a cap, since a reader can stall while the drain keeps pushing. When the deque grows past `kMaxMarks` I thin it by keeping every other mark, always the first and the newest. Dropping a mark hands its bytes to the earlier surviving mark. So a byte's reported time can come out early, but never later than its real arrival, and the header promises exactly that. Dropping the oldest marks instead would lose the head's cover. Averaging times would invent moments nothing arrived at.

The marks always stay non-empty while bytes are queued. Every push that stores bytes calls `AddMark`, and `AddMark` either appends a mark or finds the last mark already carries that time. `TakeMarks` runs only when `n` is nonzero, so taking the front is sound.

Tests should pin down several things. A read that starts inside one chunk and ends inside the next gets both times at the right offsets. Whatever list the caller passed in is replaced. An empty read yields no marks. Same-time chunks merge. A read without marks still moves them on. Marks stay with their bytes across the wrap and when the ring grows. After thinning, no byte is reported later than its arrival, and the newest chunk keeps its own time.